Some lines in the search code run past the project's column limit and are laid out differently from the rest of the codebase. Examples are the brace initializer in `collect` that builds each `Written` entry, and the `Candidate` initializers for board moves and for drops in `Engine::search`. Sibling files have the same problem. These lines should be rewrapped to the same width and style as everything else, with no change in behaviour. The reason is that stray overlong lines make diffs noisy and make the code harder to read beside the neighbouring files.

Right now `collect` fills each `out[cellIndex(x, y)]` with a single brace initializer. It holds the cell index, then the upper guard X and Y read from `g.memory`, then the upper attacker X and Y. The whole thing sits on two very long lines. In `Engine::search`, a board move builds a `Candidate` from the source and target squares, the piece, `g.pos.Board(tx, ty)`, a zero, `kPlain` and the king distance. A drop pushes a `Candidate` with `-1` as the source x, `EMPTY` as the captured piece, then the same trailing fields. Both of these also run long. Nothing about them is wrong except the width.

My plan is to reflow these statements to the project's limit and let the formatter decide the breaks. For the board-move `Candidate` it aligns the fields into columns. I won't rework the code to make it shorter, for example by pulling a helper out of `collect`, naming temporaries, or adding a constructor to `Candidate`. Any of those would mix a layout pass with a real edit and make review harder. The other files get the same mechanical treatment. That includes the `SAME(...)` chain in the comparison code, which the formatter indents in a cascade because the macro calls have no separators between them. The chain stays in the same order and still ends by returning an empty string.

The real edge case is aggregate initialization. `Candidate` and `Written` are filled by position, so every field has to keep its exact place and its cast: `int8_t`, `int16_t`, `uint16_t`. For board moves, `g.pos.Board(tx, ty)` has to stay in the sixth slot. For drops, that slot must stay `EMPTY` and the next one `0`. To test it, I'd run the existing check that compares the quick search with the plain one on the same game and hashes the state. It should pass unchanged, showing that the same best moves come out and no state is left behind.